The tournament day and start-up parts of the console take the whole Kumite2 console object and reach into it for the match state, competitors, message and file-dialog ports, clock and program folder. That ties them to everything in the console and makes them hard to build or test on their own. Each part should be handed only what it actually uses. Nothing the console shows or does should change.

At present TournamentDay holds a Kumite2& and goes through it for everything it touches. It uses k.state to set up MatchEnd and the entry fields, k.competitors for the observer and for set(), k.ports.messages for error messages, k.clock.loadMatchTime(), and k.programDir for ProgramFiles. StartUp does the same kind of reaching. I will give TournamentDay only the collaborators it uses: MatchState, Competitors, MessagePort, FileDialogPort, MatchClock, MatchReset, the program folder as a QString taken by value and moved in, and a std::function<bool()> for the console's own close-guard judgement of a match under way. Passing a predicate means the day does not have to depend on the console type just to ask that question. The header then needs forward declarations only, plus <utility>. Member order matters here. m_programDir has to be declared before m_log, because m_log is initialised with ProgramFiles(m_programDir). m_end still takes state.

Some wiring now moves into TournamentDay::wire(): Command13 and rema route through leaveMatch, which calls m_matchReset.reset(). I have to check that the console no longer assigns those handlers itself, so the day's assignment is not overwritten. StartUp gets the same treatment, and it now holds a TournamentDay& because it calls restoreAtStart() on it. The console's construction order then has to build the day before StartUp. Tests should construct both classes from standalone fakes, check that a restored set-up reaches the fields and the clock, and check that a manual leave logs the result and then resets.